The GIF reader rejects any file that has an extension block with a label it does not recognise, such as $02, $AB or $00, and fails with "Unrecognized extension block. Code = $xx". These blocks use the standard sub-block layout, so the reader can step over them. Today one harmless vendor block makes the rest of the file unreadable.

When such a block is well-formed, the reader should ignore it. It should keep the recognised extensions before and after it and go on to load the following images. Only a block whose sub-blocks run past the end of the file should still fail, with the same message.

TGifFile::ReadBlock loops while the current byte is the extension introducer. It reads the label, builds a TExtension of TExtension::KindOfLabel(label), lets it read itself, and adds it to the extension list for the coming image. An unknown label ends in the "Unrecognized extension block.\r\nCode = $xx" exception. Where that exception is raised, probably in KindOfLabel or in the extension's reading, still needs a look. The present test expects that exception for labels $02, $AB and $00, and also expects that only the first image survives.

Every GIF extension, known or not, is a run of length-prefixed sub-blocks ending in a zero-length one. That means the reader never needs to understand an unknown label to get past it. I will check for an unknown label before any TExtension is made, using a predicate such as IsKnownLabel, and add it to TExtension if it is not already there. For an unknown label I skip the sub-blocks by their lengths, read the next byte into current, and continue the loop. If the next read hits the end of the file, I return false, as the other end-of-file paths do. I could instead keep the block as some opaque extension. But there is no kind to give it, and nothing downstream could use it, so dropping it is simpler.

The skip has to go by the length bytes only and never scan for markers. A block labelled $3B whose data holds ';' and ',' bytes must not be mistaken for the trailer or an image separator. A label followed straight away by a zero terminator is a valid empty block. If a length points past the end of the data, or the terminator never comes, SkipSubBlocks reports failure. Then I throw UnrecognizedExtension(label), so damaged files keep the old message and the image already read stays in the file.

The test data changes from a bare label to a whole block, plus an expected message (empty when the block should be accepted) and an expected image count. I will build a first image, then a graphic control extension, then the raw block. In the accepted cases I follow with a comment, a second image and a trailer. In the damaged cases the file simply ends after the block. This way the cut-off lengths really do run off the end.

The test should pin down several things. An accepted block gives two images and no error. The second image's extension list holds exactly two items, GraphicControl then Comment, so the unknown block is dropped and its neighbours are kept in order. The second image's first pixel is 1, so parsing picked up at the right byte. The cut-off and missing-terminator cases should still raise the old message with one image kept.